The JSON-lines parser and the UTF-8 text check each carry their own copy of the same code that splits input at line feeds for parallel work. Any fix to one can miss the other. The splitting should live in one shared place that both use, so they always cut the text the same way.

Today parse_json_lines builds its bounds vector inline. It starts at 0. For each of the `pieces - 1` interior cuts, it searches for '\n' from the larger of the even-split offset and the previous bound. It pushes the position just after that line feed, stops early if none is found, and then appends text.size(). is_utf8_text has the identical loop. I want one function next to utf8_valid_up_to and is_utf8 in the input_file namespace, so both callers share it and the header states its contract. That contract is: first bound 0, last bound text.size(), each piece ending after a line feed or at the end. Because of this, no JSON line and no multi-byte UTF-8 character spans two pieces, since '\n' is never part of a multi-byte sequence.

The body moves over unchanged, so behaviour should be identical. Its implementation file needs <algorithm> for std::max, and its header needs <vector>. A test should pin down a few cases. With pieces of 0 or 1 it returns {0, size}. With no line feed past a cut it stops early. The bounds are nondecreasing, and every inner bound follows a '\n'.